The fake clock helpers in the test support code are formatted inconsistently with the project's style. There is a return expression wrapped awkwardly across three lines, and an if/else crammed onto one line. Reformat them to match the formatter's output, so that style checks pass and the code reads cleanly, without changing behaviour.

This is a formatting-only pass. real_elapsed_ms casts the steady_clock difference from real_start to milliseconds and returns it as uint64_t. The current layout breaks the subtraction in the middle and hangs .count() on its own line, which is hard to read. I am putting the whole duration_cast expression on one continuation line inside the uint64_t conversion. The call and its result stay the same. In fake_clock_advance_ms, the if/else that adds ms to offset_ms when real_time is set, and to manual_ms otherwise, sits on one line. I am splitting the if and the else onto separate lines, still without braces. The branch logic is untouched.

I am not rewriting anything semantically, such as adding braces or restructuring the branch. The goal is to match the formatter's output, not to change style rules. No behaviour changes, so existing tests of the fake clock should pass unchanged. The main check is that the formatter is stable on this file afterwards. Other files may need the same reformatting, and that still needs a look.